When the main window closes, only the held requests are freed. Request records still waiting in the window's message queue are never freed and go unreported. They should be freed too, and the log should give one count for everything dropped. Separately, a log-out that ends a log-in that is completing must not leave a request stuck as held. It should run once the log-out settles.

Today OnDestroy calls DropQueuedSessionEvents and then clears m_heldRequests, logging "%zu held request(s) dropped: the window is closing (OnDestroy())". A request that arrives and is posted to the window as a message carries a heap QV_COPYDATA_COMMAND in lParam. If that message is still queued when the window goes, nobody deletes it. I'll move the clean-up into a DropRequests member. It clears the held deque, then uses PeekMessage with PM_REMOVE on m_hWnd over the range WM_LOADCONTACTFROMEID to WM_INITZENTRIMAX and deletes each lParam. It logs a single combined count, "%zu request(s) dropped: the main window is closing (OnDestroy())", and only when something was dropped. Draining by peeking, rather than dispatching the messages, avoids running requests against a window that is being torn down. That range has to contain only request messages whose lParam is that record type, which I still need to confirm in the message definitions.

The close test should send one request that becomes held and a second that is still queued when the window closes, and expect the log line with a count of 2. I'm also pinning the log-out case. With m_bLoginCompleting set, a request stays held (count 1). After ForceLogout and an idle pass, the held count is 0, and the panel records SetIdleButtons followed by LoadOutlookContact E|S|0. So the log-out ends the completing log-in and the held request then runs rather than staying stuck.